On Windows the sweep tools break as soon as a path holds characters outside the local code page. A log, CSV, PNG or SVG whose name has an accented letter cannot be opened or written, and gnuplot is not found when it is installed in such a folder on the PATH. The failure messages then show a garbled name or a misleading reason. Paths given on the command line, and folders on the PATH, should work on every platform whatever characters they hold. Failures should name the file and give a readable reason.

Today this gnuplot code works only with narrow strings. gnuplot_prepare_output calls std::fopen on path.c_str(). gnuplot_output_written builds a std::filesystem::path straight from the std::string. Cleanup after a failed draw calls std::remove. gnuplot_find reads PATH with std::getenv and splits it as a std::string_view. On POSIX that is fine. On Windows every one of these goes through the ANSI code page, so a UTF-8 name given by the user is misread. A PATH entry that the code page cannot represent comes back mangled, and the search walks past a gnuplot that is really there. The sweep log loader, the report writer and the plot tool share the same pattern, so they need the same fix.

I don't want to patch each call site with its own #ifdef. I'll send all file access through one shared helper layer: files_open, files_remove, files_path for building a std::filesystem::path the right way, and files_failure for the message text. Each caller stays a one-liner. Wherever a reason was printed with std::strerror(errno), I'll copy errno into a local right after the failed open, before anything else can overwrite it, and hand that value to files_failure along with the path. That lets the helper word the reason for the platform. The same layer also gives files_last_part and files_with_extension for titles and derived output names, and files_skip_bom for the log reader.

The PATH search changes shape. Rather than reading the environment inside this function, I'll split the scan out as gnuplot_search. It takes the search string as std::filesystem::path::string_type, the separator as path::value_type, and the program name as a path. On Windows that is a wide string, so no conversion happens before the folder names reach the filesystem. gnuplot_find then probably only fetches the platform's PATH and calls it, and that part needs a look wherever it lives. The executable check moves behind gnuplot_runnable, replacing the inline access(X_OK) and its #ifdef. The popen-based gnuplot_run and its shell quoting also leave this file. Starting a process with a non-ASCII program path on Windows needs wide APIs, so that belongs with the other platform-specific code. I need to check that gnuplot_draw still links against the moved gnuplot_run.

For the scan itself, I'll walk the string by index instead of shrinking a string_view, since the type is now generic. The edge cases have to keep their meaning. An empty entry, meaning two separators in a row or one at either end, stands for the current folder ".". The last entry runs to the end of the string, and the loop ends there with nullopt. A regular file that isn't runnable, or a directory that happens to be named gnuplot, is skipped.

Elsewhere, the report and plot tools need their includes adjusted: cstring goes, the report tool takes in the files and usage headers, and the plot tool the text header. The gnuplot install hint is worded differently per platform, so it moves into a shared usage_gnuplot_install string. The report tool uses it in the not-found message directly. The plot tool formats it into its footer and not-found message. The archive copy also has to be handed files_path values rather than raw strings.

Tests should drive gnuplot_search with built strings rather than the real environment. They should cover a hit in a later entry, empty leading, middle and trailing entries resolving to ".", a non-runnable file being passed over, and a folder name with non-ASCII characters. I also want a test that writes and then removes an output whose name has non-ASCII characters, checking that gnuplot_output_written sees its size. Finally, a test should confirm that a failed open still prints the path along with a reason.